When the game's settings file is missing, the form fills its controls with defaults through a separate hand-written block. That block can drift from the settings a freshly written file would hold, and from how a real file's contents reach the controls. With no file, the form should show exactly what a new file would be written with, loaded the same way as an existing file. The common-controls setup helper also needs to be private to this file.

Right now Form1::Loadini checks platform::isNormalFile on the path from gameFile(). If there is no normal file, it builds a gameconfig::Values and sets each control itself: cmbLang, cmbVideo, txtXres, txtYRes, cmbAA, chkFog and chkWindow. Then it returns. Otherwise it reads the bytes, returns early if platform::readFile reports an error, and runs gameconfig::parse. So the defaults and the parsed values fill the controls by two separate routes. Any new setting or change in how a field maps to a control has to be made twice, and the two routes can disagree.

I would rather produce the bytes a new file would contain, using gameconfig::format on default values, and send them through the same parse-and-apply code. That way the form shows what would really be written. Keeping the direct-assignment block and adding checks against drift would leave the duplication in place. The one case that must still change no control is an unreadable existing file, so the read error keeps its early return, now on an else branch. Through parse, the adapter in particular goes through the l.adapter handling rather than a direct select. It needs a look that format followed by parse round-trips every default, including the width and height text.

InitComCtl is a file-level helper, so I am moving it into the anonymous namespace. I still need to check that no header declares it and that no other file calls it.

A test should pin down that a missing file gives the same control values as loading a file written from the defaults, and that an unreadable file leaves the controls untouched.